Across the typing-drill, game, time-box, lesson and article tests, the clock is advanced by hand-written loops that call a window's Timer1_Timer handler a given number of times. The same two-line loop is copied into many tests, and the article tests keep their own private helper for the same thing. This repetition hides each test's intent ("thirty seconds pass") behind loop noise and invites off-by-one slips. I want one shared, clearly named way to advance a window's first timer by N ticks, used consistently in every test.

Today each test outside the article fixture that needs time to pass writes a for loop that calls Timer1_Timer on the window under test. Usually it runs from 0 up to a count such as 30, 59, 60 or 600. The game test is the odd one: it runs from 1 up to steps, which is steps minus one ticks, before taking the final tick separately. The article fixture has a member function, steps, that does the same loop but works only on its own m_test. The windows differ in type: m_window, m_exercise, m_drill and m_test. So a helper bound to one member will not serve everyone.

I'll put a static function template in the shared fixture header. It takes the window by reference and a count, and calls Timer1_Timer that many times. Making it a template on the window type lets it work for every form class without a common base or a virtual call. Making it static keeps it free of any fixture member. The call sites then read as a plain tick count. The game test must pass steps - 1 to keep its exact tick count, because the assertion that the item is still visible, followed by one more tick that hides it, depends on stopping one short. The comment noting that 21 ticks are 0.35 minutes should stay next to its call.

The article fixture's private steps helper then goes away, and its callers pass *m_test explicitly. I still need to check that the article fixture inherits from, or can reach, the header that will hold the template. Behaviour must not change, so the existing assertions, such as the elapsed-time text and the "100:00" panel, are the check. No new test is needed beyond them all still passing.